Adding a class writes the class and then each of its qualifier rounds as separate saves. With a large round count (the rounds field accepts up to 9999), that is thousands of separate commits, each waiting for the disk, so adding a class is very slow. If a write fails partway, for example when the disk fills, the class is left half-built with only some of its rounds, and the tree has already been told about them. A class and its rounds should be stored as one unit: all of it, or after a database error none of it, and only then announced.

Today addClass calls insertItem for the class, which checks the name, opens its own transaction, writes a DatabaseRecord through insertRecord and commits. It then raises classAdded and loops from 1 to qRounds calling addHeatRound, which stores each round as a separate write with its own commit. The comment there notes that qRounds is read on every pass because a handler may change it. So one class with N rounds costs N+1 commits, and every commit waits for the disk. A failure on round k leaves the class and rounds 1 to k-1 committed and already announced. That is the cause of both the slowness and the half-built class.

I want one transaction around the whole class: write the class row, write every round row, commit once, and raise the signals only after that. To do that without copying insertItem, I split it in two. nameFree holds the existing checks and their messages: blank name, name already taken under the parent in this event, or a select error. writeItem executes one insert on a caller-supplied DatabaseStatement and commits nothing; it returns the new id, or 0 without reporting. insertItem becomes nameFree, then a transaction, then writeItem, then commit, so its behaviour stays as before. addClass uses the same pieces but keeps the transaction open across all the rounds. It prepares the insert once, as a shared constant SQL text, and reuses it for every row instead of building a record 10000 times. Calling addHeatRound inside an outer transaction would not work: each call commits on its own, and each emits its signal before the class itself is committed.

Since the signals now fire after the commit, no handler can change qRounds during the loop. I read it once into a local before the transaction begins. A zero or negative count simply writes no rounds, and I clamp the reserve with std::max(0, rounds). The round names come from Translations::roundItemName(round) with the round number as the value, which should match what addHeatRound stores for an explicit number, though that is worth checking.

One edge case: the class check only covers the class name. A damaged or hand-edited file could already hold rows whose parent_id equals the freshly assigned class id. Before writing rounds, I select the names already under the new id. Any round whose name is taken is reported with the usual "Please enter a unique name" and skipped, so those rows keep their names. Any write error, or a failed commit, calls reportItemError and returns. The DatabaseTransaction then rolls back, so neither the class nor any round remains and no signal has been raised. The buffered list of (name, id) pairs is emitted as heatRoundAdded only after classAdded.

The header needs a forward declaration of DatabaseStatement and the two new private declarations. Its comments also change: addClass is now one transaction, and the class note says a class with its rounds counts as a single write.

Tests should pin down two things. First, through the UI: with 9999 rounds, adding a class produces exactly one class row plus 9999 distinct rounds named "Round n" with status 0, 10000 rows in total, no notices, and no transaction left open. Second, against a deliberately small disk: adding a class with 9999 rounds fails with one "Database Error (event_items):" notice, no signals, no open transaction and zero rows. After room is freed, the same class goes in whole with 10000 signals.